When a benchmark's correctness check fails, the run marks it with an error but the program still exits with status 0. Scripts and CI can therefore treat a broken run as a success. A failed benchmark should make the process exit nonzero.

Today BM_ButtonPress checks its result after each request. It expects no dialog messages, exactly one launched dialog, and a listbox model whose rowCount matches tavrelbench::CueCount(). On a mismatch it calls state.SkipWithError and breaks, but main still returns 0 unconditionally. The error shows in the benchmark output, yet anything that looks only at the exit code sees success. Parsing the benchmark's reporter output would be fragile. Instead I want a single recorded flag in the shared tavrelbench helpers. A Fail(state, what) wrapper sets that flag and then calls SkipWithError, and ExitStatus() returns 1 if anything failed, else 0.

Here I swap SkipWithError for Fail, keep the existing message text, and return ExitStatus() after the finalizers, dialog-backend reset and RemoveFiles. Cleanup therefore still runs on failure. BM_WholeRequest gets the same treatment, and it also starts checking for exactly one launched dialog. A test should confirm that a forced mismatch gives exit status 1 and a clean run gives 0.